Building the tests and benchmarks with several source files merged into one translation unit fails. Many of these files each define the same file-local names, such as kLines, kPulses, kSamples, kAngleUnit and Column. The files should build together that way with no change in what they compute.

This raw-file benchmark defines kLines, kPulses and kSamples (200, 500, 1000) in an anonymous namespace. It uses them for the static WallSurvey in ScanFile and for the bytes-processed figure in BM_ProcessRawFile. Another benchmark defines the same three names with different values (1500, 1000, 400), and several tests define their own kPulses. An anonymous namespace keeps a name private to its translation unit. When files are merged, probably in a unity or jumbo build, those definitions land in one namespace and clash. I could drop these files from merging or give each one a named namespace. A short prefix per file is smaller and keeps each file self-contained, so I name these kFileLines, kFilePulses and kFileSamples.

Every use has to follow the rename. That means the WallSurvey constructor and the SetBytesProcessed expression, which still casts iterations() to int64_t before multiplying by the three sizes and by 2. The values stay the same, so the survey and the byte count do not change. The companion files get the same kind of rename. The check is that a merged build compiles and the benchmark still reports the same bytes processed.